When the reader the pages were read from is swapped for another one while prices are typed but not yet written, the window treats the new one as the same reader coming back. The question over the edits does not say it is a different device. "Write M / P / V" and "Init Device" then send the first reader's values to the second without asking. The question should say plainly that a different device has reconnected and give both serials. Writing to that reader should ask first: No sends nothing, and Yes writes and makes the values that reader's. A serial that the user writes to the reader must not count as a different reader.

The window can already hold typed edits across a lost connection. When the reader answers again and the pages are reloaded, the user is asked whether to keep what was typed. The existing tests in this fixture only bring the same reader back. LoseAndBringBack silences the simulator, changes the line 1 price, and lets it answer again. Nothing changes the reader's identity, so nothing checks what happens when a different unit appears in its place. The window side now keeps the serial from each reload, and Write M / P / V reports a serial it wrote itself through ReaderSerialWritten. I need tests that pin both behaviours down.

For the reader swap, I want LoseAndBringBack to take an optional serial. It sets that serial while the reader is silent, so a different unit answers when it comes back. The serial sits in two registers, kReaderSerialLow and kReaderSerialHigh. A small SetReaderSerial helper splits the 32-bit value into 16-bit halves, and each test first seeds 1001 with it. Writing the registers straight from each test would repeat that split everywhere.

The scenario needs different answers at different points. The first boxes must get No, the later write must get Yes. QuestionAnswer's hook currently captures `answer` by value, so one object cannot change its answer partway through. Building a second QuestionAnswer would chain hooks and split the record of questions. So the hook should read a member through `this`, and SetAnswer should change that member. The member must be declared before previous_ so it is set before the hook can run. I also want Asked() to count every box, not just Yes/No questions. That lets the Init Device step prove that its own warning never shows after No. Only the one question comes up, so the count grows by exactly one.

The first test types 3.40 and brings the reader back as 2002. The first question must start with "A different device has been reconnected!!!" and mention both "serial 2002" and "serial 1001". After No, the grid still shows 3.40. Clicking Write must ask a second question naming "(serial 1001)" and "(serial 2002)". After No, CommandsDone stays the same and the register still holds 220. Init Device must ask the same text, with the same no-send result. After Yes, the register becomes 340 and the question count is 4. A later write of 3.60 asks nothing more, because the values now belong to this reader. I also save a screenshot of the state with edits meant for another reader.

The second test covers the false alarm I am most worried about. If the user types 1002 into the mode page's serial field and writes it, the reader's serial changes to a value the window itself sent. I find the field with uikit::FindControl and the mode page's kSerial id, which is why I need the resources and text-id headers. I wait for a reload first, because the mode page was built after the token was taken. I also refuse writes to the price register so an unwritten edit remains and a read-back question still comes up. That question must not mention "different device". The grid must keep 3.40. After the refusals are cleared, the write succeeds with no extra question.

The timing waits use kPagesReadLimitMs for reload-driven questions, just as the existing tests do. I should confirm that WaitFor on Questions().size() does not race with the button becoming enabled again.